When several tests that need X11 run at the same time, they sometimes fail intermittently. Their virtual X servers appear to collide on the same display number. Each test process should get its own display reliably, so that parallel test runs stop flaking.

Right now, when x11 is set, the test harness runs the program under xvfb-run with "-a" and a fixed screen size. With "-a", xvfb-run picks the first free display counting up from its default start number. If two test processes start at nearly the same moment, both probe from the same number and can settle on the same display before either server holds it. One Xvfb then fails, or both tests talk to one server. The cause is that every process starts its search from the same point.

I could add locking or a retry loop around the launch, but that is heavier than needed. I'll keep "-a" and pass "-n" with a starting number of 100 plus getpid() modulo 800. That gives each process a different starting point, and "-a" still moves past a busy display. The pid modulo can collide, but rarely. Even then the outcome is no worse than today. The values stay at 100 or above, which probably avoids the low display numbers a real desktop uses. I need to check that getpid's header is included. A useful test would launch several x11 tests in parallel and confirm none of them fails.